The status view divides each axis's software step count by Open_Ratio or Close_Ratio, picking one by the axis's open/closed mode. The software position always counts motor steps, so in the other mode the displayed position is wrong. The position should come from the axis's motor unit in every mode, and show as having no position when that unit is unusable.

Refresh_Status reads the software position with KQ_Get_Axis_Software_P_Now and stores the steps. It then looks up g_Axis_Config, chooses c.Open_Ratio when bOpen is set and c.Close_Ratio otherwise, and divides by that ratio, giving NaN when the ratio is 0. The choice by work mode is the mistake: the software position counts motor steps whatever the mode. It also ignores the motor scale that the rest of the conversion code now uses; the config appears to carry Motor_Scale where Open_Ratio used to be. I will convert with Motor_Steps_To_Real(a, steps) so the status and the checked conversions share one definition of a millimetre or degree.

For the guard I need more than ratio != 0. I will use Has_Motor_Unit(a), which wraps Usable_Unit(Motor_Steps_To_Real(axis, 1)) and which Checked_Motor_Real_To_Steps now shares, so the status row and the checked motor conversion agree on when an axis has no length. This needs the CheckedConversion and Conversion headers. Tests should check that a closed-mode axis shows steps divided by its motor scale, and that an axis with an unusable motor unit shows NaN rather than a division result. When the step read fails, that axis is still skipped.